The mixer's Voice API is being trimmed of queries nothing in the game reads, and reading back a voice's loop count is one of them. The stale-voice test still calls that query, so it must stop depending on it while still checking every remaining call.

EndedStoppedAndReusedVoicesRefuseEveryCall takes three stale handles: an ended voice, a reused one (busy[0]) and a stopped one. It checks that every Voice call returns MIXER_ERR_INVALID_HANDLE, including the getters loopCount, paused and position, which write through locals declared before the loop. If the loopCount getter is removed from Voice, this test no longer compiles, and the `loops` local has no other use. So I drop that one expectation and its variable.

The setter, setLoopCount, still exists, since Song::play calls it. Whether it is already covered among the setter checks is worth a quick look. I leave the other expectations as they are, so the test still pins down that every call left on Voice rejects a stale handle, with paused and position still covering the getter path. I should also search the project for any other callers of the loopCount getter before it goes.